A client dataset that pages a large query result, such as the record search grid, should get its first screen quickly. Today the query reads ahead a full large packet from the engine before anything shows. On SQLite I want an opt-in mode in which rows are stepped on the statement only as the client asks for them, in small packets. The connection must still serve other statements while the answer is half read.

Right now openSource always calls openReader on the link's connection. It reads the first packet of kPacket rows, or every row when a column's type can only be known from its values, and the rest is fetched later in packets of that size. For a client that wants 100 rows at a time, reading a thousand rows up front costs time before the first screen appears. I plan to add a stepRows_ switch on the query. When it is set and the connection's engine is SQLite, openSource opens the result with openQuery, which keeps the statement prepared and steps it as rows are asked for. Every other engine keeps using openReader, because its reader already streams or reads whole. The first read also has to use packetSize() instead of kPacket, so the smaller step packet applies from the first packet onward.

Turning the setting on or off should close the query first. The case where types come from values still reads everything, and the stepped path does not change that. A test should page 2500 rows through a ClientDataSet with packetRecords of 100 and check the following: the first row shows at once; a separate scalar query on the same connection works while the result is half read; a row deep in the result, the record count and last() all come out right; and reopening after closing half read starts again from row 1.